When the program crashes partway through writing the runs file, the last line is cut short. Today such a file is refused outright with "строка 3 оборвана", and every run recorded before the crash is lost. The file should still load: the complete rows are kept, the broken last line is skipped, and the skip report tells the user that the runs file was not written to the end.

ParseRunsFile currently treats a last line that is cut off, whether it is missing its tail or just the final CRLF, as a fatal error. It returns a message naming line 3 as cut off, and RunsFileContent ends up unused. That is wrong for the usual cause of this damage, a crash in the middle of an append. The earlier rows are valid and the user wants them. A cut line anywhere other than the last should probably still be refused, because that points to real corruption and not to an interrupted write. Field-count, non-number and correction-range errors on complete lines also stay refusals.

So for the cut last line I return "" and keep the parsed runs, here one run. I also set c.size to the byte length of the intact prefix, good.size() minus row2 and its CRLF, so later appends probably start writing at a clean line boundary. The dropped line is recorded in c.skips, and c.dataLines still counts it, so SkipReportText gives "Пропущено строк: 1 из 2." followed by a reason saying the last line 3 was cut off and the runs file was not finished. The test moves both truncation cases, 10 bytes and 2 bytes, out of the refused list. It checks the empty error, the run count, the size and the exact report text.